Healthy Living's own activity file is now among the passages laid out with the menu's options. The layout check still lays it out once more on its own, without those options. That can report its problems twice, or against the wrong layout. Each problem of that file should be reported once, from the layout with options.

Today checkLayout skips files that cannot be read, files that are Displaced and files placed as Healthy. It lays out every other file with plan and collects the problems. Afterwards it appends the problems of each Healthy Living passage choice from menus::healthyPassages. That function now puts Healthy Living's own file first in files when it reads as a passage, and sets ownFile to say so. That file sits in its menu slot, probably with some place other than Healthy, so the first loop would lay it out plainly, without options. Its choices would then add their problems again, from the layout with options.

I compute the HealthyPassages before the loop. I skip file i when h.ownFile is set and i equals h.files.front(), so that file gets only its choice problems. Checking ownFile first matters: when the own file is missing or unreadable, files.front() is an added file, or files may be empty. A test should check that a layout problem in the own file is reported once.